The reader needs a way to let the text move on by itself. The document view can scroll only by whole lines or jump to a place, so the page either creeps along jerkily or has to be turned by hand. Reading hands-free needs the page to glide up pixel by pixel, or else turn a page at a time. In both modes the caret must stay where it is, and the motion must stop cleanly once the last page shows in full.

Right now the view keeps `top_`, the offset of the first line on screen, and `textTop()` returns the margin when `top_` is 0 and zero otherwise. Every position therefore snaps to a line boundary. For smooth motion I'll add a pixel shift, `shift_`, that `textTop()` subtracts. Whole lines pass into `top_` once the shift reaches a line's extent, and any remainder stays in `shift_`. I prefer this to driving the scroll bar, because the bar works in offsets and would lose the part of a line.

`scrollSmoothly` walks forward with `nextLine` while the accumulated shift covers the line, and it never goes past `maxTop()`. It returns false, with the shift cleared, when `top_` is already at `maxTop()` and nothing is still loading. That way the last page always ends whole rather than partly scrolled. I'll call `readAround()` first so the lines ahead exist. `turnPage` reuses `scrollLines(linesOnPage())` and reports whether `top_` moved.

Any other placement has to clear the stale shift. `placeTop` and `scrollBarMoved` both need it, and `setTop` probably deserves a look.

A test should pin down several things. Half a line of scroll keeps the first shown offset at 0 while line 0's rect moves above 0. A further 2.6 lines lands on line 3's start, and the caret stays at 0. Repeated scrolling stops at a last page whose top rect is at 0, and a call after that returns false. Turning pages from the top reaches the same last offset.